The qvex-ctl test file carries its own fixture with a temporary folder, a simulator process and helpers for paths and running jobs over TCP. It also has a private helper that splits output into lines. Other qvex-ctl test files are about to need exactly the same setup and the same line splitting. Copying them would let the copies drift apart. The fixture and the line splitter should be shared from the common test header, and this file should use the shared ones. Every existing test must keep its behaviour, including CR LF handling when output is split into lines.

Today `CtlTest` derives straight from `::testing::Test`. It holds a `QTemporaryDir dir` and a `SimProcess sim`, plus three helpers: `path()` resolves a name inside the folder, `tcp()` prepends `--quiet --tcp <sim.tcp()>` to a job, and `ctl()` runs that through `RunCtl`. The one thing truly local to this file is `loggedFrames`, which turns the simulator's frame log into hex lines. Next to the fixture sits a free function `linesOf` in the anonymous namespace. It reads text with `std::getline`, strips a trailing `\r`, and is used by the diff, live and connection-lost tests.

The shared header already defines `CtlResult`, `RunCtl` and `Describe`, so the general fixture belongs there too. I am adding `CtlJobTest` to that header, with the same members and helpers, and a `LinesOf` whose body matches the local one. It gets `<sstream>` and `<vector>` included there. That way a new test file for file-size limits or FIFOs gets the folder, the simulator and the `ctl()` shortcut without copying them. I considered a plain free helper that takes the simulator as an argument. I keep the fixture as a base class because the tests call `path()`, `ctl()` and `sim.start()` as members, and inheriting keeps every call site unchanged.

In this file, `CtlTest` becomes a thin subclass of `CtlJobTest` and keeps only `loggedFrames`. I delete the local `linesOf` and switch its three callers to `LinesOf`. The members it inherits are `protected`, exactly as they were here, so test bodies still reach `dir`, `sim`, `path` and `ctl` unqualified. The names must not clash. The header's namespace is `ctl_test`, and this file uses `using namespace simtest`. I still need to check that this file also brings `ctl_test` in, or already names `CtlResult`, `Describe` and `Slurp` through it; probably it does, since it calls them unqualified today. Keeping a local `linesOf` next to the shared `LinesOf` would work, but it defeats the purpose, so both go.

There is no behaviour to add here, so the test is the existing suite. Each `TEST_F(CtlTest, ...)` must still build and pass unchanged. The diff test still expects exactly two lines with exit code 3. The live test still counts rows that begin with a digit. The connection-lost test still expects the last line of the file to begin with `4,`. Those three cases are what show that `LinesOf` splits and strips `\r` the same way the old helper did.